Profile discovery has its own test, but it calls the per-family Firefox and Chromium finders directly and uses placeholder files that could never be imported. The rules that matter most are only checked there: the installation's default winning over an older Default=1, a never-started profile skipped, absolute profile paths, CR LF profiles.ini, Chromium's "System Profile" and empty profiles ignored, numeric profile ordering. They are not checked through the all-browsers discovery and import path that users actually hit. I want those cases covered end to end, with each found profile actually importing, and the standalone test folded in.

There are two tests about finding profiles now. BrowserProfiles.FoundWhereEachBrowserKeepsThemDefaultFirst builds a home with a rich Firefox profiles.ini: an Install section naming abcd.default-release, an older Profile1 with Default=1, an unused profile with no database, an absolute-path profile, and a Snap profiles.ini with CR LF endings. It also sets up a set of Chromium-family Bookmarks files including "System Profile", "Profile 10" and "Profile 2", and an empty "Profile 3". It checks the order from FindFirefoxProfiles and FindChromiumProfiles. The stores are just "x" or "{}", so the test only proves the files are located, not that they can be read. The other test, EveryBrowserFoundNewestFirstAndImportedUnderItsOwnName, goes through FindAllProfiles and imports everything, but each browser there except Falkon has one plain profile.

I will merge the hard cases into the second test and delete the first. That way each tricky rule is checked through the path the application uses, and every profile that gets listed also has to import into a folder named after its browser. The test no longer depends on the two per-family finders being callable on their own. Other files may be reshaping those finders, and the callers still need a look.

Since every store now has to import, the placeholders must become real data. I will add a small places helper that creates the directory and writes a PlacesDb with one toolbar bookmark. The firefoxLike helper will reuse it. The Chromium, Opera and Falkon entries become a table of (id, directory) pairs, and the file name is picked per id: bookmarks.json for Falkon, Bookmarks for the rest. Each file is filled with test::OneBookmarkJson. "System Profile" gets a real Bookmarks file so that skipping it is a real test, and "Profile 3" stays an empty directory. Chromium gets its own entry in byAge between waterfox and chrome, so its timestamp sits in a known place in the newest-first order.

The edge cases to watch are these. The Snap Firefox and native Firefox profiles share the id "firefox", so they get the same modification time. Their order within the browser must therefore come from discovery, not from the time sort: default-release*, snap*, default, elsewhere. The same applies to Chrome's Default*, Profile 2, Profile 10, which also pins numeric rather than lexical ordering, and to Chromium's Default*, Work. This relies on the newest-first sort keeping the discovery order among equal times, which I should confirm. Opera now has both the native .config/opera store and the Snap Default, and both appear as "Opera/Default*". Having two defaults there is acceptable because they come from different installations. The old single "chrome Google Chrome/Profile 1" entry goes away in favour of the richer set.

Firefox ESR shares the release's native folder, so FindProfiles for firefox-esr should now return the three native profiles: default-release, default and elsewhere. It should not return the Snap one, which is probably under the release browser's paths only; I should check the search-path table before trusting the count of 3. The old test's empty-home check moves over as FindAllProfiles("") returning nothing. The old check of a nonexistent home returning nothing for Chromium can probably go, since an empty home path covers the same early exit. That is worth a glance at how the home is resolved.

The test should therefore pin down the full ordered list of browserId, browser name, profile name and default marker, and the ESR count. It should also confirm that each listed profile, including the absolute-path, CR LF and numeric-named ones, imports its bookmark one level below a folder named after its browser.